When a window procedure bound to a Qt widget opens a modal dialog, messages sent to that window from another process while the dialog's loop runs should still reach the procedure. A procedure that waits on a modal dialog must not stall other processes that send to its window, and the dialog must be closable from the nested message. I want a regression test that holds this behaviour in place.

The existing tests in this suite cover windows created through CreateWidgetWindow, including that the window dies with its widget. None of them covers a procedure that enters a nested event loop. The worry is that once the procedure is inside QDialog::exec(), messages delivered to the window might wait for the outer dispatch to resume. The binding probably needs to keep pumping while Qt runs a nested loop and let the procedure be re-entered. That needs checking in the binding before I rely on it, and fixing there if it fails. If it fails, a peer's timed send would expire and the dialog would stay open until the fallback timer closes it.

The test has the peer post 0x400. In the procedure, a zero-delay single-shot timer asks the peer to send 0x401 with a 5000 timeout, and the procedure then returns dialog.exec(). That send can only be handled from inside the dialog's loop. The procedure handles the re-entrant 0x401 by calling done(6), which lets exec() return. A 10000 ms fallback timer closes the dialog so a broken binding fails the test instead of hanging it. The test checks that both messages arrive in order and the dialog is hidden. It also checks that the peer reports the post as "1 0" and that the send result starts with 1, meaning it succeeded rather than timed out.